The slant stack currently builds a whole tau-p panel for each velocity and runs an FFT over it, which is costly when only a narrow band of frequency bins is wanted. The result should be computed directly at the requested bins and velocities, with the same output layout and scaling by dt. The Python wrapper's call and docstring need to match this.

Today the Python binding sizes the slant-stack work from the gather and the windows alone. The old work has per-pass intercept-time tiles, a tau buffer and a panel of windows × nt tau-p columns, and slant_stack builds an FFT plan of length n. The sweep core is moving the slant stack into slant_stack.cpp. Because the transform is linear, each segment's contribution at a band bin can be formed from each trace's transform, so the work no longer holds a tau panel. Its buffers are sized by the velocity count instead: per-velocity slowness, beta and shift, and rows of width kSlantBins × nc complex values. So slant_stack_work now also takes the number of velocities. In the binding I pass static_cast<std::size_t>(dim(c, 0)), the same count already handed to slant_stack, so the two cannot disagree.

The docstring says "FFT of length n". The output is now a DFT evaluated at chosen bins and no FFT runs, so I reword it to "DFT". The rest of the meaning stays: bins from first_bin onward, scaled by dt.

A test should check that the results match a direct sum over the segments followed by a full FFT. It should cover n larger than nt, a single velocity, and band sizes that are not a multiple of kSlantBins.